The crash sweep, and any test that swaps in its own file system, cannot see or stop at every file operation of the exchange. Some lookups in the stale-lock cleanup still go straight to the real disk and bypass the state's file system. Every file access should go through the file system the state carries, so that each one is counted and can be intercepted.

In sLimparBloqueiosAbandonados, each ".LDB" entry is resolved with fArquivoNaPasta(pasta, nome), and its batch with fArquivoNaPasta(pasta, lote). Without a third argument these fall back to SistemaArquivos::real(). The other calls in the loop, such as fRemoverBloqueioAbandonado and fExisteNaPasta, already take the Estado, which probably routes them through *e.arquivos. So the case-insensitive name lookup is the only access here that slips past an intercepting file system. An injected file system never counts it, and a sweep that kills the process at the Nth operation can never land on it.

Rather than drop the default argument, which would force every caller to change in one go, I'll pass *e.arquivos explicitly at both calls, the same way the neighbouring files do. The default still needs a look elsewhere, in case another caller outside this area also lacks the argument. A test should pin that, with an intercepting file system installed, both name resolutions go through it and are counted.